Deleting a speaker should clear every blackout entry he has, wherever it sits in the blackout file. When his entry stands far into a large file, behind many other speakers' records, it can apparently survive the deletion. He then still shows as unavailable for that week, and a stale record stays on disk.

The existing deletion tests use small blackout files, so nothing checks what happens when a deleted speaker's record lies deep in a long one. I suspect the pass that clears his blackout records stops short of the end, perhaps because it reads a bounded chunk or has a record cap. I still need to confirm the exact cause. The fix should make that pass cover the whole file, and the in-memory availability should drop the week too, not only the disk copy.

For the test I build 1,100 records for speaker 4, cycling through 400 weeks from 1277, and then add one record for speaker 2 at week 1300. I load with a generous limit and check he is unavailable first. After DeleteSpeaker he must be available, and the file must stay 1101 × 8 bytes. His slot must be zeroed in place rather than compacted away, and the 1,100 records before it must be byte-for-byte unchanged.